HTML pages from the converter only play the SWF through the Flash plugin, which current browsers no longer have. So a user cannot view a converted deck in an ordinary browser. Users want an option on the Output page to also write a page that plays the movie in current browsers (Ruffle). Because such a page has to be served from a web server rather than opened as a file, users also want a Preview button in the main window. It should open the last conversion's page in the browser and stop serving when the program closes.

Right now the Output page has checkboxes for opening the destination folder, splitting slides, generating HTML, and the hidden branding and printing options. The main dialog's right-hand column has Convert, then About, Help and Exit. There is no way to produce a page that runs without Flash. I am adding a "Page that plays in current browsers (Ruffle)" box next to the HTML one, bound to a PlayerPage setting. I am also adding a Preview button under Convert. It starts disabled and is enabled only once a conversion has produced a player page.

To pick which page Preview shows, Convert wraps hooks.jobFinished. The first job that finishes as Converted with PlayerPage set supplies its playerPagePath, and any jobFinished hook already installed is still called. I considered recomputing the path from the input names instead, but that would break for split or failed decks. Preview splits the stored path into folder and file. It starts or restarts the local server when the folder changes, then opens the address through a replaceable URL opener so tests never launch a browser. The server is owned by the dialog, so destroying the dialog shuts it down.

The test clicks the box and checks that PlayerPage becomes 1. It then converts and expects no reports and one converted deck, with fixture.html and ruffle/ruffle.js present in the output folder. After that it clicks Preview with an opener that records the URL. The recorded URL should point at 127.0.0.1 on the server's port, and an HTTP GET should return 200 with the file's bytes. Finally it deletes the dialog and checks that the same request now fails with status 0. It also checks that Preview is disabled before any conversion.